Sonar scans repeat the same lookups for every entity they consider. For each candidate they read the sound profile kind and layer depth from the mission state, and the sonar also works out the listener's own depth again. A busy scenario pays for this over and over, even though these values rarely change while a scan runs. I want each scan to read them once and reuse them, and to read them again only after something in the scan could have changed them. Which entities are heard, pinged or listed must stay exactly as it is now.

Right now the sound-layer logic lives in a private struct in this file's anonymous namespace. A free soundLayers() fills it from missionState().soundProfileKind and soundProfile().layerDepth. Sensor::outOfHearing builds one of these per call and then tests path and convergence. Convergence holds when the kind is neither 0 nor 1 and both depths are at or below the layer. The path doubles when the two depths sit on opposite sides of the layer, except on a convergence path or for kind 1. A target is out of hearing when the path is at least points.r2 + kConvergenceRange on convergence, and otherwise at least 2.0 * points.r1. The comment on that code already admits the problem: "the scans ask this of every entity". So each call still reads the global state once. The sonar subclass goes further. Its curveOf reads missionState().soundProfileKind directly, and mayHear recomputes worldPoint(owner()).z for every entity.

The fix is to let a scan capture the layers once and pass them down. To do that, the struct has to become visible to subclasses, so I make it Sensor::SoundLayers with a static Sensor::soundLayers(). I move the hearing test onto it as SoundLayers::outOfHearing, with the same comparisons as today. Sensor::outOfHearing then simply forwards to it, so existing callers keep their behaviour. On the sonar side, curveOf takes the layers as a parameter, and a small per-scan bundle carries the layers plus the owner's depth into mayHear and pingMayReach. curveOf also needs a below-layer test on the struct in place of propagationBelowLayer. I still need to check that the two agree exactly, including a depth that sits right on the layer, because the existing convergence and path tests count equality as below.

One option is a cache on the sensor that expires by time. I reject it, because the mission state or the owner's position can change partway through a scan, when canSense or scanList acts on an entity. A plain value snapshot is safer. Whoever acts refreshes it after each action, and the active sonar's two loops do exactly that by reassigning the bundle inside their action lambdas. SimpleActiveSonar::scanMayReach is only a per-entity predicate, so it still builds a fresh bundle every call. That keeps it correct, though it saves nothing there.

In the base scanWorld, the entity filter is inline inside scanWorldInOrder. It skips the owner, and it skips sinking wrecks unless the wreck is the own ship, or the scanner is the own ship using something other than an acoustic sensor (type from kSensorArray0 to kSensorMirror). I pull the per-scan part of that filter into scanTakes() and keep the per-entity check as a static takes(). That way a shared helper, probably scanWorldWith, can apply it along with each sensor's own reach test and an after-action hook. The base sensor has nothing to refresh, so its hook is empty. Once the scan-index include is no longer used here it can go, but I need to confirm the helper's declaration pulls in whatever it needs.

Other things have to move with this. The header gains the nested types and the new members. Every subclass that calls curveOf, mayHear or pingMayReach has to pass the scan bundle, and the Hearing struct no longer carries ownerZ, so anything that reads hearing.ownerZ must switch to the bundle's depth.

Tests should pin down that results are unchanged. For profile kinds 0, 1 and another value, place the sensor and target above, below and across the layer, including exactly at the layer depth, and check outOfHearing at the thresholds on either side. The scan filter needs the same: the owner excluded, a sinking wreck excluded for an acoustic own-ship sensor but included for a non-acoustic one and for the own ship itself. Finally, a scan where canSense moves the owner mid-loop should see the new depth for the entities that come after it.